The whole-number Variant type test is only reachable from inside the variant library's internal header, so other code, such as the image combo box's item comparison, keeps its own copy of the same list. Make the test available to users of the public Variant header, so the duplicate copies can go and stay in step.

Today IsOrdinalType sits in an internal header next to TVarClass and VarClassOf, inline because comparisons call it for both sides of every pair. It lists Smallint, Integer, ShortInt, Byte, Word, LongWord and Int64, with Boolean excluded. The combo box code's IsIntegerVariant repeats that same switch by hand, probably because it cannot include the internal header. Two lists like this can drift apart when a type is added. I will move the inline function into the public header, next to VarIsOrdinal and VarIsNumeric, and make IsIntegerVariant a one-line call to it. I keep it inline so the comparison code pays nothing extra. I am not making VarIsOrdinal the shared test. It takes a Variant, not a TVarType, and whether it counts Boolean the same way still needs a check.

Exposing this header-only way avoids a second definition. The internal header probably already includes the public one, but I need to confirm that so the comparison code still finds the function. I also have to check that no other file defines a function with the same name. A test should confirm that all seven integer types answer true, and that Boolean, the float types, Currency, Date and Null answer false. The combo box equality behaviour should not change.